The open dialog's preview of a big JPEG is decoded on the user-interface thread at each click. It is too slow for cameras' files with restart markers and for progressive files. The preview should show the same pixels as a whole decode, only sooner, and stay within a click's time.

Today DecodePicture, when given a head from ReadPictureHead, builds JpegDecodeOptions inline with just the at-least width and height. It swaps them when the orientation turns the picture, and decodes the stream as it would any full read. A progressive file is therefore read through every scan. A file in one scan with restart markers is decoded on a single thread. The codec side now learns a glance mode for this: it stops a progressive file at the scan after which no later one can change a pixel at the chosen scale, and it splits a restart-marked single scan across two threads. Either way the pixels are the same.

Here I only need to ask for it. A head is only ever read for a preview, so I set glance on every decode of a head. I keep the swap of width and height as it is. I switch from brace initialization to named fields, because the struct gains a member and naming the fields keeps the call readable. Tests should pin down that a glance decode of a head matches a full decode pixel for pixel, both for progressive files and for files with restart markers.